The main window's menus and toolbar fall out of step with the ledger. Each place that changes something must remember to refresh the Undo/Redo offers and the enabled commands itself. Adding a company does this by hand. Closing the entry window uses its own window-side handler. Closing a report view refreshes nothing. I want the window to show whatever the record commands currently say it should be: correct after a company is added, after the entry window goes, and after any report view is closed. It should no longer rely on each form's code remembering to patch the look.

Today the form definitions wire each form's side effects straight into the window. The entry form's destroyed handler calls the window's own entryFormClosed when no other frmMain is showing, or the one showing is the form being destroyed. The add-company callback runs addCompany under guarded and then calls updateUndoActions by hand. The report view factory is one large lambda that builds the view for the tag, or returns nullptr for a chart over a ledger without trades. Nothing is connected to the view's destruction. The core is taking over the window's state: CommandHost now renders a whole WindowState, reportViewOpen moves onto CommandHost, and updateUndoActions goes away. The window's hand-made refreshes therefore have to become requests to the commands.

So the entry form's destroyed handler calls m_commands.entryWindowClosed(), which forgets a trade being typed and clears what Edit or Delete could act on. The shown-form check stays as it is. The explicit undo refresh after addCompany is dropped, on the assumption that the command publishes its own state change; I should confirm that. For report views, I pull the switch into makeReportView so the factory lambda stays short. Only when a view was actually made, I connect its destroyed signal to m_commands.publish(). The state probably depends on which views are open, so closing one must re-derive it.

The publish runs inside guardedSilently because it fires from a destroyed signal, possibly during shutdown, where prompting is wrong. The connection's context is this, so it drops if the main window goes first. The unloaded chart returns nullptr and gets no connection. The Edit menu's aboutToShow does the same silent publish in another file. Tests should pin three things: closing any report view leads to a fresh render; adding a company updates the Undo text without a window-side call; destroying the entry form while a trade is typed leaves the commands out of entry mode.